When a polish run or a V-I test ends while the program's window isn't active, the desktop notification says only "Velmar" plus the status line. It should say what ended and which record was left, and it should offer to open that record. The operator coming back to it should not have to hunt for the record folder.

Today the platform interface's notifyWhenInactive takes only a summary and a body. This fake platform used by the tests joins them as "summary: body" into `notifications`. Once the interface takes a whole notification that carries actions, the fake has to follow. Flattening to a string can't express a clickable action, so the parameter becomes a structure, and the fake's override changes to match.

I keep the flattened `notifications` list as it is, so existing string assertions still read naturally. The body may now span lines, with "Record: …" after a newline, and the string keeps that newline. I also keep each notification whole in a new `notified` list. That lets a test check the summary exactly, for example the suggested voltage after a plateau. It also lets a test pick an "Open Record" action and see what it opens, including the case where the record folder has since gone. The fake still records regardless of which window is active, as before.